The panel shows every number of a channel with the channel's own decimals. For a channel of whole numbers, such as a pump switching between 0 and 1, the mean gets rounded to a whole number too. A pump that ran a third of the time then shows a mean of 0. The mean should keep enough precision to show that fraction.

PanelCells formats min, max and mean with the same `decimals` taken from ChannelStats, the most decimals among the channel's cells. For a 0/1 switch or a counter that is 0. Through PanelValue the mean 1/3 then becomes "0", which misreports the channel. The other values really are whole numbers, so only the mean is wrong. I give the mean two decimals when `decimals` is exactly 0 and leave every other case alone. A channel already written with decimals keeps its own precision, and -1 (no cells, or exponent notation) still goes through the existing path. I don't change the stored `decimals` itself, because the other cells depend on it. I only update its comment to say that the mean of whole numbers uses two.

The existing test for the decimals of the channel's cells should gain a second channel with count 3, max 1, mean 1/3 and decimals 0. It should expect the mean as "0.33" while the max stays "1". The first channel's row should still read exactly as before, with its two decimals.